Creating a new body (sphere, cylinder, polygon prism or cloud) opens its editor right away. If the user presses Cancel in that first editor, a nameless default body with radius 0 stays in the mass list, and the project is marked as unsaved. The user backed out, so nothing should remain. Cancelling the first editor should leave the list, the index view, each observation set's effect cache and the cross sections exactly as before. The saved state should also be what it was before. Apply should still keep the new body, as it does now.

Today each create slot, such as createSphereItemSlot, builds the item, hands it to addMassItem and then calls the matching edit slot, for example editSphereItemSlot. What the editor ends with is ignored. By the time the dialog opens, addMassItem has already listed the body, fed it into the caches and probably marked the project unsaved. A Cancel only skips applying values, so the default body survives. The existing chooser test even pins that down: one SphereItem with an empty name, radius 0 and zero gravity effect, and isSaved false.

I want to keep listing the item while its editor is open, because views should show it as it is being edited. Creating it only after Apply would lose that. So the fix is to undo the creation on Cancel. The four create slots share the same shape, so I'll fold them into one template, createMassItem, that takes the item type and the edit member function. It remembers saved, adds the item and runs the editor. If the editor does not report acceptance, it removes the item and calls setSaved with the old value. For that, the edit slots need to tell the caller whether the user applied, and I still need to check how each one ends its dialog. For removal I'll split removeMassItemSlot: it keeps finding the current row, and the actual teardown moves into removeMassItemAt(row), so caches and cross sections let go the same way they do for a normal delete.

One edge case is that the list can change while the editor is open. So I look the item up by pointer with std::find rather than trusting a stored row. If the item is no longer there, I do nothing.

For tests, the old chooser assertion becomes an empty mass list with isSaved true. A new data-driven test covers all four kinds, each with three cases: cancel from a saved project, cancel from an unsaved one, and apply. It sets up an observation set and a "kept" sphere, then answers the modal editor with cancelbutton or applybutton. It checks that the editor was answered once and that the item count, the index model's row count and the set's effect-cache width are 2 on apply and 1 on cancel. It also checks that the kept sphere stays first and that the set's summed gravity effect is unchanged. Finally, isSaved must be false after apply and equal to the starting value after cancel.